The test fixture that sets up the station's record views finds the database by reading the location file in the process's working directory, not in the folder that each test's StationDir creates. So the tests only work if the working directory happens to be that folder. Failure messages are also checked against a path built from the current directory. Each test should open the database that its own folder names, whatever the working directory is.

Today CoreStation's default constructor calls ReadDatabaseLocation(WorkingFolder()), which ties every test to the process's working directory. A test creates a StationDir and writes its database there. Then it builds a CoreStation that knows nothing about that dir and gets the right database only if the working directory points into it. StoreName in the failure tests has the same coupling: it expects QDir::current().absoluteFilePath("Commands.db") for the file-based case. The cause is that the fixture takes an implicit global instead of the folder the test owns.

I plan to give CoreStation an explicit constructor that takes a const StationDir& and reads the location from dir.Folder(). I am not keeping a default. With no default, every call site has to name its folder, and the compiler will find every place that builds a CoreStation without one. FailingStation's emplace() becomes emplace(dir), and StoreName builds its path with dir.Path("Commands.db"), which is probably the same file the station now reads. Every test in the record views, catalog and failures suites needs the same one-line change to pass the dir it already holds. The server-backed case, where Library() is non-null, is unchanged. The existing tests are what should pin this down: they should pass whatever the working directory is, and the reported file path should match the test's own folder.